Document kinds are written as bare numbers (2, 6, 7) in the code that works out who a delivery note is from and who it goes to, and in the places that create sales. Readers cannot tell which kind is which, and a mistyped number goes unnoticed. The kinds should have names that are defined in one place.

Today TIdnaklStore::GetOtkogo and GetKomu switch on Key.Idkind with literal cases. For 2 (a sale), the note is from 1 and goes to the buyer. For 6 (a return), it is from the buyer and goes to 1. For 7 (a defect write-off), it is from 1 and goes to 0. Anything else gives 0. The workstation's NewSale, NewVozvrat and NewBrak call AddSale with the same literals. I'll give these kinds names in an unscoped enum, TDocKind with dkSale, dkVozvrat and dkBrak, in the core data interface header, and include that header here.

I keep the enum unscoped so that its values still compare against the integer Idkind in the switch without casts, and so AddSale can take TDocKind. A scoped enum would need a cast at every integer comparison. The values stay 2, 6 and 7, so behaviour is unchanged, and the default of 0 stays for unknown kinds. The sales display calc code should use the same names. A test should pin down GetOtkogo and GetKomu for each of the three kinds and for one unknown kind.